The payee dialog's amount box has its own copy of what the record and deposit amount boxes do when they lose focus. Those copies can drift apart. All amount boxes should clean up their text, drop a minus sign and flag amounts over their limit in exactly the same way.

Today `leaveRecordAmount` and its `LeftAmount` result sit in this register header, next to the record limits. The function parses the text and falls back to "0.00" when it is no number. It clears the sign, writes the cents "#,0.00" with `formatCents` and sets tooHigh strictly above `limitCents`. The payee dialog's `amountLostFocus` repeats all of this by hand. It compares `toCents()` with `kAmountLimitCents`, but it writes the text through `formatNumber` on the Decimal, not on the cents. That output probably matches for ordinary input, but I should check a value with more than two decimals. The payee code should not reach into the register for a general number helper, so I am moving it to the app numbers module beside `formatCents`, under a name that does not say "record".

I will drop the declaration from this header, along with its register definition. The deposit and manual-record `leaveAmount` callers and the payee dialog will switch to the app function. The comment should say "amount" rather than "amount paid", because deposits use it too. The existing test switches to the app function and includes the numbers header. It should still pin down the case table, the limit boundary (tooHigh only above the limit) and the fr-FR "12,5" becoming "12,50".